The command-line tool's info command should report how many data words a .csv pulse file holds, just as it does for the other formats. Today the CSV reader can only get that number by parsing every cell into a buffer, which is wasteful when only the total is wanted.

Right now CCsvFileRW has ReadWords but nothing that only counts. It converts cells into a caller-supplied array, stops at `capacity`, and also stops at an empty line or the end of the file. To count words, info would have to allocate and fill a buffer it then throws away. I want a counting pass that walks the same data. Each data line holds one more cell than it has commas, which matches how SplitCells breaks a line at every ",". The pass has to start with m_dataRest when m_hasDataRest is set, so the line already pulled in is not lost, and then clear that flag. It stops at an empty line, at the end of the file, or once the count reaches capacity.

I keep the running total in uint64_t so a long line cannot overflow it. I then clamp the result to capacity, because one line can push the total past the limit. A read error from m_file becomes ReadRefused, as it does in ReadWords. The header comment should say this matches what ReadWords would store, but I still need to check how ReadWords handles cells that fail to convert. A test should compare the count with ReadWords' stored value on the same file. It should also cover clamping, stopping at a blank line, and a pending data rest.